Each transform is compiled once, for one instruction set. We want the plugin library to carry several builds of every kernel (scalar, SSE2, AVX2) and use the widest one the running CPU supports. A fixed-path build should still be possible. Results must stay bit-identical whichever path runs.

Right now each kernel file, this radix-4 one among them, puts difRadix4Kernel in an anonymous namespace. It then stamps out its own exported entry point with FFTPLUG_DEFINE_TRANSFORM, naming the kernel and Preparation::bitReversedTable there. That ties each kernel to exactly one compilation and one entry. To offer several instruction-set paths, the same source has to compile several times into distinct namespaces. A single place must then own the exported entries and choose among the copies at run time.

So I move the kernel into fftplug::FFTPLUG_PATH_NS with external linkage and pull in kernels.h instead of protocol.h and transform.h. I drop the registration, since the new transform file defines all ten entries. It builds per-path KernelSet tables, detects AVX2 once, and stores the preparation per entry. The anonymous namespace has to go, or the table cannot reach the kernel. The helpers in difRadix4Special stay private. The build still needs checking: each kernel file should compile once per path with FFTPLUG_PATH_NS set, and the fixed-path macros should select only one path. Tests should confirm that every path gives bit-identical output for each transform and N, including odd log2 N, where the closing pass runs.